In the printed band report, detail rows exported to PDF lay out names in a fixed left-to-right direction. A name starting in a right-to-left script, such as Arabic or Hebrew, comes out in the wrong order, while the screen preview shows it correctly. The PDF rows should read the same as the painted ones.

Today `TDetailGlyphs` builds its `QTextLayout` with a `QTextOption` that forces `Qt::LeftToRight`. When `Print` sees a PDF paint engine (`asGlyphs`), it draws rows from this layout's glyphs. Otherwise it sets the font and paints strings directly, and the painter then resolves direction from its own layout direction and the text. So the two paths can disagree for right-to-left text: a name starting in an RTL script runs right to left when painted as a string, but is forced left to right in the glyph path. The comment above the class says the aim is for the page to read the same either way.

I want the layout's text direction to follow `painter.layoutDirection()`. That means the constructor needs the painter, not just the paint device. I will pass the `QPainter` and take `device()` from it for both the layout and the metrics. The one caller in `Print` changes to match, and any other constructions of `TDetailGlyphs` probably need the same update. Word wrap stays off. A test should render an RTL name and a mixed-direction name through both the PDF and picture paths and check that they produce the same visual order.